Every File and Env implementation currently has to supply locking and identity methods, so the small wrappers written for tests need boilerplate they have no use for. A File or Env that offers no locks should work as it is. Its users should carry on without the lock, and validation should not break when a freshness check cannot be made.

Today try_lock, unlock and identity on File, and identity(path) on Env, are pure virtual. Any test wrapper therefore has to implement them even when it has nothing meaningful to report. I plan to make them ordinary virtuals with defaults next to Env::posix(). try_lock returns LockResult::kUnsupported. unlock succeeds, since there is nothing to release. Both identity methods fail with an io error built from ENOTSUP. The header comment will say that a lockless File reports kUnsupported and that callers go on without the lock. I'm choosing defaults over a separate lockless base class because kUnsupported already exists as a result, and callers already branch on it.

The risk is in callers that depend on identity. In check_file, container.unchanged() is probably built on it, and today its error aborts the whole validation through TRY_ASSIGN. I'll read the tail after the frames instead. If unchanged() fails, I'll treat that as a failed tail read, reported as a "tail: " problem. If it returns false, I'll clear *settled and return an empty report. A test should cover a wrapper File that does not override these methods, validating both with and without a concurrent tail change. Other callers of identity still need a look.